Reading a large stored transaction list on the command line is slow. Commands such as `totals`, given a list of hundreds of megabytes (about a million lines), spend about as long loading the input as they spend on the list itself. This happens whether the list comes from a named file or through standard input. Loading should cost little next to parsing, and the two ways of supplying the same list must give identical results. Very long piped input, which arrives in many reads of unknown total size, must still be read in full and correctly.

Today `readAll` reads the descriptor through a 64 KiB stack buffer and appends each chunk to a `QByteArray`. For a list of hundreds of megabytes, every byte is copied once out of that buffer and then again each time the QByteArray grows. `readStoredList` calls `readInput`, which calls `readAll`, and hands the resulting QByteArray to `parseStoredTransactions`. The limit check also runs per chunk (`bytes.size() + n > maxBytes`), and an overflow returns nothing with errno set to EFBIG. The copying is what makes reading cost as much as parsing.

My plan is to read straight into the destination buffer. When `fstat` says the descriptor is a regular file, I size the buffer up front to what is left from the current offset (st_size minus the lseek position). I add one byte to that, so that end of file shows up as a zero-length read and not as a reason to regrow. When the size is unknown, as with a pipe, the buffer grows by doubling, and each growth adds at least 1 MiB. Every allocation is capped at maxBytes + 1, or at maxBytes itself when maxBytes is already the qint64 maximum, so that the addition cannot overflow. The extra byte lets me tell "exactly at the limit" apart from "more than the limit". When the buffer fills and `used` already exceeds maxBytes, I report EFBIG. After end of file I check `used > maxBytes` once more, and then trim the buffer to `used`. EINTR still retries, and any other read error still returns false with errno left as the read set it.

The stored list is only parsed and never kept, so it can go into `core::ByteBuffer` instead, which uses huge pages and takes far fewer page faults. The other commands still want a QByteArray. So I make `readAll` a template over the buffer type, with three small overloads per type: one to make room while keeping the first `used` bytes, one for the current capacity, and one to set the final length. For a QByteArray these are resize and truncate. For ByteBuffer they are commit and reserve, and I commit the used bytes before reserving. I expect that is what keeps the data across a regrowth, but I should check ByteBuffer's contract on that. Its capacity after reserve may also be larger than requested, so the loop compares against `roomOf` and not against the size it asked for.

The error wording and the handling of "-" and EISDIR move, unchanged, into templated `readStandardInputInto` and `readInputInto`, which return a `core::Status`. The public `readStandardInput` and `readInput` become thin wrappers that build a QByteArray, so their callers see the same behaviour and messages. `readStoredList` reads into a ByteBuffer and passes `bytes.view()` on. That means `parseStoredTransactions` must accept a view, so I need to check its signature in the other files.

Some edge cases need care. A regular file opened at a nonzero offset must not make the expected size negative, so I clamp it at zero, and I also clamp a failed lseek. A file that grows while it is being read simply falls back to the doubling path. An empty input gives a buffer of size 1, a zero-length read, and a length of 0. Closing the file still happens only after errno has been captured.

A test should pipe a list of several megabytes, more than 3 MiB, so that the pipe delivers it over many reads and the buffer has to regrow. It should run `totals` on that input, check the Food total and the count of 20000, and then run the same list from a temporary file and require byte-identical output. That pins down both the sized path and the growing path.